When qmbctl runs a script, a line it refuses still has its words echoed in error messages. Such a line could be a secret that landed where a command was expected. Also, a command that reads its secrets from the next lines, if refused, leaves those secret lines to be run as commands. Script errors should give the line number and never echo line text. A refused command should still use up its secret lines.

Today `CtlSession::Run` handles one line's words. `Usage` prints "qmbctl: " and the problem, and messages such as "unknown command '…'" or "set: bad value '…' for …" quote the user's word through `Echoed`. In a script that word may be a password that shifted by a line, so it ends up on stderr. The session also holds its `SecretInput` by value. The script runner reads from the same input, so the session cannot count how many secret lines were consumed. I will hold it by reference, add a `RunLine(number, args)` that records the script line, and route quoted words through helpers that return nothing while a script line is running. I prefer this to removing `Echoed` everywhere because interactive users still benefit from seeing their typo.

Once `Run` returns, I compare `linesRead()` before and after against how many secret lines the command takes (`password set` takes 2; `password short set`, `site set-id`/`set-password` and `sign-in` take 1). I read and drop the rest, but only when input is not a terminal, because at a terminal the user sees the refusal before typing anything. I stop at end of input. Tests should check that the message gives the line number without the text, and that a refused `password set` swallows its two following lines.